With the lane kernels, every pass of LanePass::run also computes the odd phase of the next pass while it forms the sums. The caller cannot stop this. A caller that changes the lane fields between passes wastes that work, since it is thrown away. Callers need a way to skip it when they know it will be dropped.

Right now, when `dirty_` is empty, LanePass::run starts a parallel region that relaxes the odd groups of the following pass ahead of time, while the sums are being formed. The comment already says this work is dropped if the iteration stops there, or redone if the vertical multipliers start to be kept. An accelerated iteration is now being added to the frequency loop, and it probably rewrites the carried state between passes. In that case the look-ahead is always discarded, and begin() drops it. I will add a `bool ahead` parameter and change the condition to `dirty_.empty() && ahead`. The parameter defaults to true so that existing callers behave exactly as before. I prefer this over making begin() or the fields detect the change themselves, because only the caller knows whether it will touch `cur` before the next pass.

The header comment must describe `ahead` and its link to begin(). Whatever code drives lane passes under acceleration should then pass false, but that caller still needs a look. A test should check two things. With `ahead` false, the results and sums must be identical to those with `ahead` true when `cur` is untouched. When `cur` is modified between passes and `ahead` is false, the next pass must still be correct.